Shape conversion is slow on a common case: a style group that is a single joined path with one fill and at most one line. It still goes through full chaining and is emitted one edge at a time. Such paths should be drawn as they are and written into the output shape in bulk. The rendered result must not change.

Right now the interface header only offers per-edge calls: MoveTo, LineTo and CurveTo. The converter's DrawRun loops through a helper in the converter's source file. For each edge it issues a move when the edge does not start where the last one ended, then a line or a curve. So an exporter such as SWFShapeExporter gets a virtual call per edge and cannot write a whole contour at once. I'll add a virtual DrawEdges(span<const ShapeEdge>) to the interface. Its default body does exactly what that helper did, starting from the origin, so existing receivers behave the same. ShapeEdge only needs a forward declaration in the header, plus <span>.

The exporter override writes a run straight in through StartSubpath, but only when the current contour is empty and every edge starts where the previous one ended. Otherwise it falls back to the default. The first verb is a move to the first edge's start. The default body only moves when that start differs from the origin, so the fast path must still give the same geometry.

Separately, CloseGroup can skip chaining for a group that is one path with these properties:
- 3 to 64 edges, all with the same fill, and at most one line style covering every edge;
- every edge joined to the next, with no zero-length edge;
- no repeated start point or end point.

Tests should check that output is identical with and without the fast paths, including paths that start at the origin.